Experiments can now run on several threads and move the delivered and re-requested block counts forward in large steps. The UI thread reads those two counts while the worker is running: for the progress display, when Stop is pressed, and for the report. Today each count is read on its own, so a reader can get a delivered count from after an update together with a re-requested count from before it, and report a mix that no point in the run ever had. Readers should always get a matching pair of counts, without slowing the worker.

Right now the record keeps Nrec and Nrep as separate atomics. The only writer updates them through the free Increment overloads, each a relaxed load followed by a relaxed store of the value plus one. The int32 version adds in uint32 so that it wraps instead of overflowing. That was fine while a step touched one counter by one block. A reader might see a slightly older pair, but the pair still matched some real block boundary. Once the experiment runs through the engine, counts probably move by many blocks at a time and both counters can change in one update. Two independent stores leave a window where a reader sees one counter new and the other old.

I want the two counts to move as a single change. A mutex would make the worker wait on a UI read, which I don't want on the hot path. Packing both counts into one atomic word is impossible because Nrep alone is 64-bit. That leaves a sequence counter inside RunRecord. The writer bumps a private version to odd, issues a release fence, stores both counters relaxed, then stores the even version with release. The reader loads the version with acquire, reads both counters, issues an acquire fence and reloads the version. It keeps the pair only if the version was even and has not changed, otherwise it retries. The retry loop is short because the writer's critical section is just two loads and two stores. Nrec keeps the unsigned-add wrap behaviour. The 32-bit version may wrap, but it is only compared for equality and parity, so that is harmless. This all depends on there being one writer at a time, and I'll say so in the comments. StepNo stays outside the scheme.

ReadCounts returns RunResults, so the header has to include sim/Report.h. ExchangeStep switches to AddCounts(0, 1) and AddCounts(1, 0). The Increment helpers go away, so any other caller needs a look. The places that build a report from Nrec and Nrep, such as the Stop path, should probably read through ReadCounts rather than loading each field separately.

In the stop test, the check that Nrep ends at most one block past the reported value no longer holds once counts advance in chunks, so that bound goes. The test should be renamed to say the worker ends between blocks. A new test should run one writer that adds pairs in a fixed relation while a reader calls ReadCounts in a loop, and check that every pair it gets keeps that relation.